The brace initializer lists passed to the BackCommands and AppearanceCommands constructors in the MainWindow constructor are wrapped inconsistently. This makes the setup block harder to read and creates noise when the formatter runs. The lists should be rewrapped to match the project's formatting style, with no change in behavior.

In the MainWindow constructor, BackCommands gets an aggregate whose elements are m_face, m_stub, m_foldOut, m_print, m_shortcutBar, bankButton, the signature page and a lambda returning m_interfaceReady. Right now bankButton sits alone on its own line for no reason. AppearanceCommands also gets an aggregate, and there the break falls after m_soundsEntry, so the first line runs long while the lambda line stays short. I think this is just leftover hand wrapping that the formatter would rewrap anyway.

I only want to move line breaks. The element order and contents must not change, because both aggregates are probably matched to their constructor parameters by position, and any reordering would bind the wrong objects. So I will join bankButton onto the line with m_shortcutBar. I will move the break in the appearance list so that m_soundsEntry starts the continuation line together with the printer lambda. Nothing else needs to change. No test can detect this, but the build should still succeed and the window should behave as before.